When several clients connect to the running window's message socket and then send nothing, the window thread should not stall, and a second copy of the program handing over its file should still get its answer promptly. Idle or half-open connections must not freeze the UI, and must not block the file handover that starting a second copy depends on.

The window already holds up against one bad or silent peer, as the existing test BadOrSilentPeersNeverHoldTheWindowThread checks. But the way a pending connection is served probably still involves waiting on that peer, either with a per-peer timeout or one peer at a time. With many idle peers, those waits either add up inside a single processPending call or keep a real sender queued behind them. A shorter per-peer timeout would only shrink the sum and would start cutting off slow but legitimate senders. Dropping quiet connections at once has the same problem. I would rather have processPending accept whatever is pending, read only what is already available from each peer, and keep the idle ones open without waiting on them. The same goes for any other per-connection state, so that a later message from a peer is picked up on a later call.

The new test opens 16 raw connections that stay silent and requires one processPending call to return in under 100 ms. It then starts a sender thread that finds TForm1 through RemoteWindow::find and calls sendCopyData with a one-second timeout, expecting the reply 7. Meanwhile the main thread polls window.fd() and calls processPending whenever it is readable. The recorder must end with exactly "copydata ok", and the idle sockets are closed only at the end, so they stay connected throughout. One thing I still need to check is whether the listen backlog and any limit on tracked peers leave room for the sender alongside the 16 idle connections.